Closing a large vault (thousands of accounts) fails when the process cannot start another thread, for example when its address space is capped or used up. The error escapes from Close, the vault is left half-closed, and the names it held may never be wiped. Close should always succeed: when the wiping and freeing cannot move to another core, it should happen on the calling thread, and afterwards the vault should report no accounts and no path. The destructor should be just as dependable.

For a vault at or above ParallelLines, DropAccounts wipes and frees the names on another core. It moves a mutable lambda that owns the taken lines and accounts straight into std::async, and nothing catches a failure there. If the thread cannot start, the exception leaves DropAccounts, and Close probably calls it. The lambda, and the names it owns, have already been moved into a launch that failed, so they are probably dropped without ever being wiped. The destructor catches std::system_error and runs its lambda inline, which works only because that lambda captures by reference. It still misses anything other than system_error, such as a bad_alloc.

A try/catch around the call in DropAccounts is not enough, because the data has already moved into the failed call. Instead I will keep everything a vault gives up in one shared struct that holds the lines and accounts and has a noexcept Dispose. The thread gets only a shared_ptr to it. Whatever stops the thread, the caller still holds the names and can dispose of them itself. A single helper starts the thread or falls back to disposing inline, and it catches everything, not just system_error. DropAccounts and the destructor both use it. I create the struct before taking anything, so no failed allocation can strand data that has moved out. The system_error include is no longer needed there, and memory is.

The test needs a process where starting a thread truly fails. In a death-test child I open 5000 accounts with LearnLineOrderBeside(false), so the vault has no thread of its own running. I cap RLIMIT_AS about 1 MiB above the current size and start parked threads until std::thread throws. Close must not throw, and afterwards AccountCount must be 0 and Path must be empty. Under AddressSanitizer the cap cannot work, so the test is skipped there.